On a first start the program folder stays empty of what the program ships. The logo and the version history (Lumadex.HIS) should be placed there, so that the History menu command can open the history in the desktop's text viewer instead of failing.

The end-to-end first-start test already checks that the standard album files BILDER.DBF, BILDER.CDX and LXMan.DBF exist after the first run. It says nothing about the program folder under "home". The History menu item wants Lumadex.HIS in that folder. It also has to open that file by a lower-case path ending in ".his", so the lookup probably needs to match the file name without regard to case. If nothing puts the file there at start, the command can only fail with "Fehler beim Starten von …".

The shipped files should be copied into the program folder as part of the main start, not by the tests on their own. Otherwise the real program would still start with an empty folder. The unit tests cover seeding and the hand-off to the text viewer. In this whole-program test I only want to pin down the outcome of a real first start: after it, home holds both Logo.jpg and Lumadex.HIS. I add those two checks next to the database checks, before the SIGTERM.